Program Manager currently draws a group as a plain text line, with its items as lines of text below the group's name. It should show each group as its own window with a title bar, and show items as icons inside it, as users expect. The tests must keep hitting items where they now appear.

The test ADisabledWindowTakesNoInput double-clicks an item and checks that a tool starts only when progman_ is enabled. Today it aims at x 30 and at y = 8 + tmHeight + tmExternalLeading + 2, the text line just under the group's name. Once groups become child windows with a title bar and items are drawn as icons, that point lands in the title bar or in empty space. The enabled row would then fail to start anything, so the test would report a wrong result for the wrong reason.

I'll work the click point out from the new layout, not pick fixed pixels by trial. For y: the 8 offset, a 1-pixel border, a title bar one text line high (tmHeight + tmExternalLeading), 4 + 4 of padding, then 16 to reach the middle of a 32-pixel icon. For x: 8 + 4 + 38, near the middle of the first icon cell. These sums have to match the group window's layout code, so I still need to check that code. The test should still prove that the disabled window starts nothing and the enabled window starts the tool.